Looking up a parameter item by its word number is a hot path: it runs once for every word of every variable, and it currently goes through the list's general-purpose sorted search. I want that lookup to be cheaper while returning exactly what a plain walk of the items would return for every possible word, including an empty collection.

Today `CDrvParColl::FindItem` calls `Search(&number, index)` and returns `ItemAt(index)` on a hit. Each probe of that search goes through the virtual `Compare(const void*, const void*)` on opaque keys. Each element fetch goes through `CColl::At`, which is out of line and range-checks before it can call `ReportViolation`. Both costs are paid on every probe of a lookup that runs very often. Rather than tune the generic `Search`, I will give `FindItem` its own lower-bound binary search that compares `GetNumber()` against the word directly. I will also move `At` inline in the header with an `[[unlikely]]` bounds check, keeping the violation report in a private out-of-line `AtOutOfRange` so the inline body stays small. That helps every list walk too.

The lower bound must stop at `lo < GetCount()` before reading an item. It has to handle an empty collection, a word below the first item, a word above the last, and words falling in gaps. Collections refuse a second item on the same word, so there is no duplicate case. The test should compare `FindItem` with a linear walk for all 65536 words. The loop counter should be `uint32_t` so it does not wrap. The items should be added out of order and include 0 and 65535. The test should also check an empty collection, and that no UI call appears, meaning no index violation was reported.